The online menu and the leaderboards screen are two pages of one feature, but their code is tangled. Each screen's file includes the other's header. Each has its own loop for drawing server status lines, with the same 22-pixel spacing written twice. The rule for which characters a player name may contain is private to the online screen. I want both pages to share one home for their entry points, buttons and name rules. Status and notice lines should be drawn the same way on both pages, so that later changes to spacing or colour happen in one place and the screens look unchanged.

The online screen file currently does several jobs. It has `ShowOnline`, which plays the click sound, lays out the buttons and switches `ScreenId`. It has `OnlineNameOk`, which requires a length of 2 to `kOnlineNameChars` and no space at either end. It has a private `NameCharacterOk`, which allows letters, digits, space, hyphen, underscore and dot, and which `OnlineNameKey` uses to filter keystrokes. It draws `m.status` line by line from `kFirstStatusY` in steps of `kStatusStep`. The leaderboards file has its own `ShowLeaderboards` and draws status from y 380 in steps of a bare 22. It draws single notices like "Asking the server ..." and "No game on this board yet." with direct `DrawText` calls at colour 5, centred on 400. The two files include each other's headers, and the button enum for the boards lives in the leaderboards header.

I will gather the two pages behind one header that declares both screens, both show functions, the button enums, the name check and a public form of the character rule, so that key filtering and full-name validation cannot drift apart. The show functions and `OnlineNameOk` leave these drawing files. That removes their need for `core/sound_state.h`. I still need to check where those functions end up and that everything still links. For drawing, I will add one helper that takes a list of lines and a starting y, and returns the y after the last line. Returning y matters: the leaderboards page puts "Asking the server ..." right under any status lines, which the old loop handled by keeping `y` around. Single notices go through the same helper as a one-element list, so they keep the same centre and colour rather than repeating `DrawText` arguments.

One edge case is on the online page. When no server is configured and `m.status` is empty, the "No online server is set." notice is drawn at `kFirstStatusY`, and then the empty status list is drawn at the same y. Nothing overlaps, because an empty list draws nothing. If status is not empty, only the status lines appear, just as before.

Every file that included either old header has to switch to the new one: the menu dispatcher, the online session code and the menu picture tests. The tests should pin down that the online and leaderboards screens render pixel for pixel as before, in the configured, unconfigured, busy and empty-board cases. They should also check that the keystroke filter and `OnlineNameOk` accept and reject the same characters.